When a translucent colour is still set on the Graphics context from earlier drawing, the cached panel texture comes out washed out or see-through. The texture should always draw at full opacity, whatever brush the caller left behind. The test suite should guard this.

paintPanelTexture saves the graphics state, clips to the rounded area and calls drawImageTransformed with the cached picture. JUCE draws images using the opacity of the current fill, so if the caller's last setColour had alpha below 1, the texture inherits it. The cache itself is fine; the problem is the state it is drawn into. The fix is to call g.setOpacity (1.0f) inside the ScopedSaveState, just before drawing. That gives an opaque brush only for this draw and leaves the caller's colour untouched afterwards. I don't want to force callers to reset their brush. Baking alpha into the cached image would also be wrong, because the leftover brush is arbitrary.

For the test, I'll set a translucent white (alpha 0.28) before each paintPanelTexture call in the repaint/resize/texture-change sequence. That should be done at every scale. The result must still match the direct drawing, and the file's header comment should mention the brush case. Other paths that draw the texture may also need a look.